Opening a PowerPoint file in which some slides are stored encrypted currently fails as a whole. The first slide part that cannot be opened ends parsing with a "pptx slide read" parse error, so no text comes back, not even from the readable slides. Instead, unreadable slides should be left out and the rest returned. The remaining slides should be numbered consecutively by their position in the result, so "Slide N" labels have no gaps. Real decks with partly protected content should still yield their searchable text.

Right now `parse_pptx` walks the archive and collects the names that pass `is_slide_part`. It stable-sorts them by `pptx_slide_number` and then reads each one by name inside the block loop. There, a status of `NotFound` or `OpenFailed` returns `CoreError::parse`, and any other non-Ok status returns an io error. An encrypted entry probably reports `OpenFailed`, so a single locked slide aborts the whole document. The ordinal and the "Slide N" label come from the position in the sorted list.

Skipping `OpenFailed` inside the block loop would be the smallest edit. But ordinals are assigned from the loop index, so the slide after a skipped one would be labelled "Slide 3" with no Slide 2. To keep numbering dense, I filter while enumerating instead: read each slide part by index with `read_at(i)`, drop it if it failed to open, and keep the name and the read entry together as a pair. The sort then orders pairs by the slide number taken from the name. The loop uses the stored entry and does not read the part a second time. I need to confirm that `read_at` exists on the archive and behaves like `read`.

The cost is that all slide bodies sit in memory at once rather than one at a time. For slide XML that seems acceptable. The `NotFound` check stays as a parse error, though it is probably unreachable for an index read. Other non-Ok statuses and invalid UTF-8 still fail as before. A skipped slide's notes are never looked up, because notes are read only for slides in the list. The test should build a three-slide archive with slide 2 encrypted and expect two blocks. The second block should hold slide 3's text under the heading "Slide 2". For that, the test zip helper needs a way to mark entries as AES-encrypted with a password.